Building the parameter table walks every test folder on disk twice. Loading the trials reads the folder's result files, and ranking them walks the same folder again to collect the curve files and decide whether result.ini is stale. On visits with many curves, or folders on slow or network storage, this doubles the directory cost for each phase and kind. One listing per folder should serve both loading and ranking. Trial order, ignore flags, staleness decisions and the standalone result.ini staleness check should all behave exactly as they do now.

Right now `LoadTrials(folder)` hands the folder to `ReadResultXmlFolder`, which probably lists it recursively for result files. Then `RankTrials` reads the ranking and calls `IsStale(ranking, folder)`. That function runs `ListFilesRecursive` with a `*.dt` filter, takes the base names, and compares them as a set with the file names in the ranking. So every phase that `ParamTableBuilder` loads and ranks pays for two recursive walks of one directory. The curve names don't change between the two calls, so the second walk is wasted work.

My plan is a single recursive listing with a `*` filter inside `LoadTrials`. I split the resulting paths by suffix: `.xml` paths go to `ReadResultXmlFiles`, and `.dt` stems become the curve-name set. `LoadTrials` then returns both the trial list and the curve names together. `RankTrials` takes that set as a parameter, and `IsStale` compares against a given set instead of walking the folder. One alternative is to cache the listing somewhere keyed by folder, but that hides the state and brings invalidation questions. Another is to keep `RankTrials` doing its own walk, which doesn't fix anything. Passing the set explicitly makes it clear that staleness is judged against what `LoadTrials` found, and the header comment should say so. `IsResultIniStale` has no trials to go with it, so it keeps its own `*.dt` listing and uses the shared stem helper. I'll pull that helper, `CurveNames`, out so both callers use the same suffix and base-name rule.

The edge cases are in the matching. I'm replacing the glob filters with `endsWith` checks that ignore case, and I still need to confirm that the old `*.dt` filter and whatever selection `ReadResultXmlFolder` made match this on case and depth. Otherwise a folder could quietly read as stale or gain or lose trials. Names still come from `baseName()`, and the set comparison stays case-sensitive, as the header already documents. Because the set is a snapshot from load time, a curve deleted between load and rank wouldn't be noticed. Within a single `Build()` that window is acceptable.

The other callers need updating too. `ParamTableBuilder` has to keep the curve sets next to `preTrials` and `afterTrials`, so I'll add `preCurves` and `afterCurves` members and a small `Load` helper that moves both out of the result. `RankPhase` then chooses the set with its `after` flag. In the VC/MVV/MV loop, the pre set gets overwritten each time, exactly as `preTrials` does, which keeps the two consistent. The headers need `<QSet>`, and the ranking tests have to go through the new return type. A shared `Ranked(folder, kind)` helper in the test will tidy up the repeated load-then-rank code.

The tests should pin down three things. `LoadTrials` reports the `.dt` stems at any depth, for example exactly "early" and "late" for two added trials. The trials still come out oldest first with columns starting at 14. Ranking by each kind still gives the same order as before, and only the kind's own list is written to result.ini.